When a click hides the control under a resting pointer and shows a different control in the same spot, the window keeps treating the hidden control as hovered until the mouse moves. The classic case is a "Hide" button swapped for a "Show" button. Hover should move to the newly visible control right after the click, without any mouse movement. A click that swaps nothing should leave hover untouched.

Right now hover is worked out only in iMouseMove. It walks the controls from top to bottom, skips any that are filtered or disabled at opacity 0, and offers the first one the point is above to i_OfferHover. iLMouseUp dispatches the click and returns, so a swap made inside the click handler leaves m_hover on a control that can no longer be reached. I'll move the skip test into a static helper so mouse-move and the new path share one definition of "unreachable." After the up-dispatch, I'll recompute hover at the release point, but only when the current hover has become unreachable and nothing is captured. That stops an ordinary click from re-firing OnAboveControl. If the new candidate differs, I'll update m_hover and call OnAboveControl, passing 0xFFFFFFFF when nothing qualifies. I'll also skip the step when there is no handle.

To test this, the recording window needs a hook that runs after a click message is logged, so the test can swap two overlapping controls. The test should check that hover moves to the shown control and that "above 1" is logged. It should also check that a second click, after advancing the clock, logs no "above" line.